The render view reads every presented frame back from the GPU into CPU pixels, whether or not anyone needs them, and exposes just the latest one. That readback costs time on every frame even when only the screen is showing the picture. We want pixels read back only when something asks for them: a shutter wanting one frame, or an encoder wanting every frame or frames at some interval. The view should still report which frame it presented. The graph and connection tests need to keep checking what the view shows and that no stray frames appear mid-reconfiguration.

Today RenderView keeps a Frame holding width, height, a shared RGBA buffer and a sequence counter. It copies the pixels for every frame, reusing a spare buffer from the frame before last, and calls a single observer with the sequence. The tests use this freely: they read `latestFrame()` for both sequence and pixels, and the reconfiguration test installs `setFrameObserver` and reads `latestFrame().rgba` inside it to count stray frames.

Once readback is on demand, `latestFrame()` no longer has pixels to return. The view is left with `presentedFrame()`, which carries metadata such as the sequence, plus sinks that receive pixels when they ask for them. So sequence checks move to `presentedFrame().sequence`. Pixel checks go through helpers in the shared test header. `shownImage` attaches a FrameGrab and waits on a promise, so it reads the frame the same way a real shutter would. `EveryFrameSink` declares that it needs pixels on every frame, the way an encoder does. I use these rather than poking at the readback internals so the tests exercise the public path.

The stray-frame test is the subtle one. Pixels now arrive asynchronously: a read not done at the next frame gets collected later with a backoff. So `drainGPU()` alone no longer guarantees the sink has seen the final frame before `strays` is checked. I add `everyFrame->waitFor(view->presentedFrame().sequence)` after draining. Otherwise the assertion could pass vacuously, or miss a stray that arrives late. Afterwards, dropping the sink is done by resetting the shared_ptr, because the view holds only a weak reference. That replaces `setFrameObserver(nullptr)`.

The test should still pin three things. First, no partially reconfigured output ever reaches a pixel sink. Second, `frameThroughGraph` shows the inverted, then the normal, image. Third, after restoring, exactly one new frame is presented, so `sequence` equals `before + 1`. Grabbing pixels must not count as presenting. The connection test still expects sequence 0 for a consumer that was disconnected meanwhile.